The benchmark program prints a table of figures against their goals, but it says nothing about the visit history. Read-outs are now kept as visits, stored either in an SQLite file or on a PostgreSQL server. Before relying on that at fleet scale we need to know two things: how the store holds up with many units and many visits each, and whether recording a visit, listing a unit's visits and comparing two visits stay fast. Each of those should be a figure with a goal, measured on both kinds of store. The fleet size should be adjustable.

Today the benchmark measures figures 1 to 9. Each has its own function that fills Rows and hands them to CTable, either with table.add or with table.judge and a predicate. The --only option defaults to "1,2,3,4,5,6,7,8,9", and main runs each figure behind wanted(n). Figure 9 is currently readOutFiles, which saves a whole-unit read-out as a .quilo file, checks its size and opens it in the window. None of this touches the visit history that the window and the CLI now record into through the history store, selectable by URL.

I want the history to be figure 9, because it sits naturally next to the read-out figures. That pushes the .quilo file figure to 10: its comment and its row label change from "9 save…" to "10 save…", and the default --only list gains 10. Anyone who passed --only 9 expecting the file figure now gets the history figure. That is acceptable, but it is a renumbering I should keep in mind.

The measuring itself belongs in a separate unit, historybench.h, with MeasureHistory(kind, units, visitsPerUnit) returning a CHistoryFigures. That figures struct carries generateSeconds, bytesPerVisit, the recordMs/listMs/compareMs run vectors, a visit count and a problem string. The bench file only turns those into rows, so generating hundreds of thousands of visits and talking to SQLite or PostgreSQL stays out of this already long file. historyFigures loops over "sqlite" and "postgresql". For each it prints a progress line to stderr, because generating the data at the default sizes takes a while. It then builds five rows: bulk generation time, bytes per visit, record (goal < 100 ms), list (< 20 ms) and compare (< 20 ms). Generation and size are plain figures added without judging. The three timed operations are judged.

The repeat option does not fit these timings. They come from many samples per run, and the median alone would hide the slow tail. So each timed row gets the whole sample vector as its runs, plus a note giving the run count and the maximum formatted with fixed(…, 1). The max_element call needs a non-empty vector, so MeasureHistory probably has to guarantee samples whenever it reports no problem. I should check that. If the store cannot be reached, for example when no PostgreSQL server is available, problem is set. In that case I put it on the generation row as a note, judge that row as failed, and skip the rest for that kind. The SQLite half still reports, and the missing server shows up as a failure rather than a crash.

Two new options, --history-units (default 10000) and --history-visits (default 50), set the fleet size. main validates them only when figure 9 is wanted. It rejects units < 1 or visits < 2, because comparing needs two visits of a unit, and exits with 64 and a usage message. They are appended to parser.addOptions. Still to handle: the build must link historybench into the bench target, and whatever MeasureHistory needs to locate a PostgreSQL server needs a look.

As a check, a run with --only 9 and small sizes should print both kinds' rows with the labels "9 history, sqlite: …" and "9 history, postgresql: …". Bad sizes should give exit status 64. The default --only should still reach figure 10 with its new label.